Saving a scanned sales order batch can delete the wrong scanner rows. The save remembers only each row's rowid. If another workstation saved the same batch in the meantime and a scanner then stored its next batch under the freed row numbers, this save either deletes the new scans or treats them as the rows it loaded. The save should go ahead only if every row it loaded is still there exactly as it was read. Otherwise it should refuse and leave the new scans untouched, the same as the scanned shipment and purchase order saves.

Today `batch()` selects rowid, OrderNumber, SaleType, ItemName and Qty for the batch and keeps the rowid along with those values on each `ScannedLine`. `deleteApplied` walks those rowids. For each one it re-reads ItemName by rowid with `scalarCached` and fails if the row is gone. If the item is one the lines hold, it deletes by rowid and fails unless exactly one row went. The trouble is that a rowid says nothing about which row it now names. Once a batch is saved elsewhere, its rows' numbers can be taken by a scanner's next batch. The existence check then passes, the item check runs against the new row's item, and the delete removes scans nobody applied. A row that stays, because no line holds its item, is only checked for existence, so a replaced row passes too.

I want each line to carry what was loaded: the rowid together with the values read for it. I'll read OrderDate as well, so the values are OrderNumber, OrderDate, SaleType, ItemName and Qty, in that order, under one column list. The save then splits the loaded rows by whether their ItemName is on the lines. The applied rows are deleted only as loaded, and the staying rows are confirmed to be still as loaded. The same shared helpers should serve the shipment and purchase order scans, so all three behave alike instead of each repeating its own rowid loop. I could add more columns to the rowid select and compare them in place, but that would be a third copy of the logic, and the row-by-row read before each delete is what let the mismatch through. With the per-row reads gone, the RoundTrips include is probably no longer needed here.

Some edge cases need care. OrderNumber, OrderDate and SaleType may be NULL: the batch key coalesces them, but the loaded values keep the raw NULLs. So the comparison inside `deleteLoaded` and `stillAsLoaded` must treat NULL as equal to NULL, which I still need to check in those helpers. The column index I split on has to match ItemName's position in the loaded values (index 3). Partial failure matters too: if `deleteLoaded` succeeds and `stillAsLoaded` then fails, the save presumably runs in a transaction that rolls back. I should confirm that in the caller.

Beyond this file, `ScannedLine` needs its rowid field replaced by the loaded row, and the callers of `deleteApplied` must pass loaded rows instead of rowids. The test should store a batch and load it, save that batch elsewhere, and then have a scanner store a new batch that reuses those rowids. Saving the stale window must then refuse. The scanner table's rows must be exactly as before the save, and the document tables must show nothing stored. I'll run that case once for each kind of scanned batch.